The word-search grid in the VoziZavev game can only be played with a mouse. A player who uses the keyboard alone cannot move to a letter or mark a word, and a screen reader gets nothing useful from the grid. It hears neither the letters nor their places. The grid should be playable from the keyboard: a player moves over the letters, marks a word from its first letter to its last, and can take back a line before finishing it. Screen readers should hear each cell's letter and position. This matters for players who cannot use a pointer.

Today LetterGrid reports play only through mouse events. mousePressEvent leads to cellPressed. mouseMoveEvent reports the cell the pointer is over while a button is held, using m_lastEntered, and mouseReleaseEvent reports the release. The game listens to those signals, so any keyboard path has to produce the same signals. If it does, the game's word checking stays untouched. I add a cursor cell, m_cursor. It starts at 0, meaning no cursor, until the grid gets the focus or the first key arrives, and then it lands on cell 1.

In keyPressEvent the arrow keys call moveCursor with a column step and a row step. While m_keyboardMark is set, each move also reports the reached cell as a drag would. Space or Enter on the first letter sends the press, and pressing one of them again sends the release. Escape must drop the line, the same as letting go beside the grid. The game also has to be able to clear the mark when a new puzzle or a message takes over, so I expose endKeyboardMark, and the game probably needs to call it in those places. Cells are numbered column by column, so the column and row arithmetic has to follow that order. Moves must stop at the grid's edges. focusInEvent and focusOutEvent repaint the cursor frame. tellCursor raises an accessibility focus event so screen readers follow the cursor.

For screen readers I override event() and give each cell its own name and description through cellName and cellDescription, so the reader says the letter and its place. Tests should cover a word found by keyboard in all eight directions, forwards and backwards, with each of Space, Return and Enter. They should also check that Escape cancels a line and that cursorCell moves as expected.